A quantized database always keeps full 32-bit floats next to its int8 codes. That costs memory, even though the int8 form with the index-only layout could keep a half-precision copy or no copy at all. I want rebuild_index to carry the user-facing rerank_floats setting the same way it already carries neighbour selection and quantization. It should be checked before any building starts, so that a combination the index cannot honour is refused and the old index stays in force.

Today rebuild_index merges RebuildOptions with config_ for neighbour selection, storage layout and quantization. It builds with index_->rebuilt(selection, quantization). After retaking the exclusive lock, it compares the wanted settings with the ones it built with and rebuilds if they differ or a write came in. Rerank floats has no place in any of that. A rebuild would quietly keep the old setting, and a concurrent change to it would not trigger a second build. So I add rerank_floats to wanted() and pass it to the three-argument rebuilt overload. I also add it to the mismatch condition so the redo-under-lock path covers it as well.

Float16 and Omitted only make sense with Int8 plus IndexOnly, because a vectors file holds the floats whole. I run check_vector_settings on built_with before the first build. That way a bad request fails with InvalidArgument before any work and before taking the exclusive lock. open_files gets the same check for writers. The index refuses a vector the new form cannot hold, and that error comes back through build's ZEL_ASSIGN_OR_RETURN. Tests should pin down several cases: a rebuild to float16 or none succeeds only with int8 plus index-only; other combinations return InvalidArgument and leave config() unchanged; a rebuild that only changes rerank_floats takes effect; distances still come out right afterwards.